In the graph analysis, a ticked code whose name starts with "group" (any letter case) is silently left out and gets no band. Users may name a code that way, so every ticked code should get a band, in tree order.

Right now tickedGraphCodes walks the tree nodes and skips any node whose first five characters, lowercased, equal "group". That check is meant to keep group nodes out of the graph. But it works from the visible text, so a real code called "GROUP" or "Groupwork" is dropped too. The codes.size() < kMaxGraphCodes cap and the codeOfText conversion are fine and stay. A better signal is the tree structure. Code nodes have a parent, so node.parent >= 0 can tell them apart without looking at the name. I still need to check that builtTree and the real tree builder always hang codes under a group and leave group nodes at parent -1. Once the name check goes, the <cctype> include is no longer used.

The test should build a tree with codes "Ta", "GROUP" (with a description) and "Lo", and untick C_Lo. It should then expect exactly {"Ta", "GROUP"}. That pins down that a code named like a group is kept, that the order follows the tree, and that unticked codes stay out.